The registry that the extension module exposes lists each exported function's name, params and warm-up, but not what the function actually returns. Docs and tooling have to copy that text by hand from the stubs. The registry should also carry each function's summary, the stub's docstring, so it can be used directly.

Today registry_row builds one dict per implementation struct I. The dict holds I::name, a params list and a warm_up value, all via Py_BuildValue with the "{s:s,s:N,s:N}" format, and the N items hand over their references. The summary text exists only in the velk_ta_funcs.pyi stubs. To fix that, each struct such as Natr, Cmo and Dx gets a constexpr summary string, and the contract comment at the top of the interface lists it as required. Because the row is a template over I, a struct without summary fails to compile, which is what I want. A default of nullptr would hide missing text, and "s" with a null pointer turns into None rather than an error.

The row only needs a fourth "s:s" pair. The error path that runs before Py_BuildValue stays the same. The registry docstring in methods also has to mention summary. A test should check that every registry entry has a summary equal to the docstring of the matching stub in the .pyi, so the two copies cannot drift apart.